When the serial port cannot be opened, for example because the configured device is missing, busy or not permitted, each poll still blames the transmitter for not answering. The operator never learns which device failed or why. A second problem is that once a link that was working goes down, the main window keeps showing the last measurements and warnings as if they were live. Nothing tells the operator how old they are. The wanted outcome has three parts. The main window should report the port's own reason when the port will not open. It should visibly mark the values as out of date while no valid reply arrives. It should show when the last valid reply came in.

Today `openPort` calls `OpenComConfig_Vek` and discards the result. `Modbus_Communication` sends, waits `kPollReplyWait`, and receives. If `link.responseValid` is not 1, whatever no-reply text the receive path sets is what `PANEL_ERROR_COM_MSG` shows, even when the port was never open. The real reason is already available: after the open, `app.ui.com.ReturnRS232Err()` gives a negative code on failure, and `GetRS232ErrorString` turns that code into words that name the device and the cause.

I will make `openPort` return that string, or an empty string on success, and keep the result of the first open. After the receive, if the reply was not valid and the open reported an error, I replace the comm error with `SetCommErrorText(link, openError)` and light the lamp through `showLink(app, 1, ...)`. I do not put this message ahead of the exchange. If the reply was valid anyway, the error string is irrelevant and should not appear. The retry path that closes and reopens after `link.commError` discards its own result; I only use the first open's message.

For staleness I keep a short table of the main window's measurement and warning controls. I dim them with `ATTR_DIMMED` whenever the reply is not valid and `validResponseCount > 0`. Before the first valid reply there is nothing stale to mark. An `AppState::valuesStale` flag makes `showStale` a no-op when nothing changes, so the poll loop does not set thirteen attributes on every cycle. The order matters here. The decoders that run inside `afterValidReply` dim the relay lamps of a transmitter without relays. So I clear the stale dimming before `afterValidReply`, which lets the decoders' dimming win. Doing it after would undim those lamps. `afterValidReply` also records `app.ui.TimeStr()` into a new `lastValidTime` and writes "Last valid reply …" to `PANEL_LAST_VALID`, which needs that control in the panel definition.

Tests should pin down five things. First, with a port that fails to open, the comm message equals the port's error string. Second, controls are not dimmed before any valid reply. Third, after a valid reply followed by a failed poll, the listed controls are dimmed, and a later valid reply undims them. Fourth, the relay LEDs stay dimmed for a relay-less transmitter even across the transition from stale back to live. Fifth, the last-valid label updates only on valid replies.